The command-line tool pulls in the whole schema loader and libprotobuf just to serve `--proto`, `--proto-path`, `--descriptor-set` and `--type` on decode and codegen, so every build of the plain tool carries that weight. The plain tool should build and run without the schema code. Runs with no schema options must behave as they do today. Runs that do give schema options should be served by a separate schema-capable program, with the same checks and messages as now. If the plain tool gets such options without schema support, it should refuse them clearly with the usage exit status.

Right now ChooseSchemaFromOptions does all the schema work itself. It reads `--proto`, `--descriptor-set` and `--type` from the Invocation and rejects `--type` or `--proto-path` when no file is given. It refuses `--proto` together with `--descriptor-set`. It builds a ProtoSchema from a descriptor set read with ReadWholeFile or from .proto files, picks the message type (the only one, or the one `--type` names, with a list of every type on failure), calls ChooseSchemaType, and hands the schema to the caller through a `std::unique_ptr<ProtoSchema>`. That signature alone makes the header forward-declare ProtoSchema. The callers in RunDecode, RunCodegen and RunDecodeText include schema/proto_schema.h so the unique_ptr can be destroyed. Together this ties the CLI to schema/ and libprotobuf.

I plan to turn the function into a thin dispatcher with a registration point. A SchemaLoader is a plain function pointer with the same signature. SetSchemaLoader stores it and returns true, so the schema program can register from a static initializer. I keep the stored pointer in a function-local static inside Loader(), so there is no static-init-order problem when registration happens from another translation unit. When a loader is set, the call forwards to it. The current loading and type-choosing logic, including every message and the ChooseSchemaType call, moves into the schema program's loader rather than being reworded.

The `kept` slot becomes `std::shared_ptr<const void>`. A `unique_ptr<void>` would not work here, because the deleter has to be known where the pointer is destroyed. A shared_ptr captures the right deleter where the ProtoSchema is created, so the callers can hold and release the schema without seeing its type. They still read the chosen schema through ChosenSchemaType() and only test `schema != nullptr`. So RunDecode, RunCodegen and RunDecodeText only change the declared type and drop the proto_schema.h include. The header loses its ProtoSchema forward declaration, and its comment should explain the split.

Without a loader, the no-schema path must stay exactly as today. Today the function returns nothing when there are no `--proto` files, no descriptor set, no `--type` and no `--proto-path`. I check those same four options, using Has for the two single-valued ones, and return std::nullopt. Any other combination prints "COMMAND: .proto files need wirekit-cli-schema" on stderr and returns kExitUsage. That message replaces the old usage errors in the plain tool, even for malformed mixes like `--type` without a file. The full diagnostics come from the loader. Whether the plain tool forwards such invocations to the schema program still needs checking in the dispatch code.

Tests should check four things for the plain build. Decode and codegen without schema options behave unchanged. Each of the four options on its own gives exit status 2 and the "need wirekit-cli-schema" line. With a loader registered, the call reaches it, and its return value and `kept` pass straight through. The schema program's existing error-message tests for bad `--type`, conflicting options and an unreadable descriptor set should keep passing.